The game keeps no record of wins. When a player finishes a small board, the time and press count appear in the menu bar, but nothing is saved, and there is nowhere to look up past results. Wins should go into a table of best results for each board size, and that table should be shown from the Game menu as "Рекорды…". A win must be saved as soon as it is shown, so it survives the program being killed right afterwards. It must also still be there, unchanged, after a normal close and restart.

The keyboard end-to-end test starts the program and wins a small board using only keystrokes. It waits until the result shows up as dark pixels in the menu bar's results area, then closes the window and waits for the process to exit. Nothing after the win is checked, so as it stands the test can say nothing about where a win ends up. With the results table, the storage file and the dialog now in the app, this test is the natural place to check all three from outside the program.

First, the test has to reach the dialog the way a user would. The menu adds Рекорды… as the last Game item before the separator, with Выход after the separator. So Alt, then Return, opens the Game menu on its first item. Up wraps to Выход, and a second Up skips the separator and lands on Рекорды…; Return then opens it. I will send these through xdotool with a delay between keys, wait for a window named "Рекорды", wait for the screen to settle, and grab that window's geometry from the screen. Escape closes it, and I wait until the window is gone. Both steps return a result the test can verify, so a dialog that never opens fails cleanly instead of leading to a screenshot of the wrong window.

Checking the dialog's content without OCR is the tricky part. My plan is to capture the small board's empty table right after the first start, before any win. After the win, I capture the dialog again and look for the span of pixel rows where the two images differ. I skip the bottom 50 rows, because the reset button below the table may change its enabled state. I expect one new row, so the span should start above 0 and be less than 40 pixels tall. I will log the span with qInfo so a failure shows where the change actually was.

The file is the more direct check. As soon as the win is visible, ResultsFile(desktop.folder()).load() should hold exactly one small-board entry, and its presses should equal the number of presses the test made. That means adding a counter inside the press lambda, increased after each xdotool call. The large table should be empty. This confirms the "stored at once" promise without waiting for the program to exit.

For persistence I run two restarts. First I kill the process outright with desktop.kill(), which fails if the win was only written on close. Then I start it again and open the dialog, and the new row must start at the same pixel row as before. After that I close through the close box and start once more, and the dialog must match the previous capture pixel for pixel. At the end I compare the file on disk with what was stored right after the win, so neither restart has rewritten or lost anything.

The test's name should now say that the win is found in the results. The one risk I see is the Up-Up menu path, which depends on the menu order. The unit test pins that order, checking that a separator follows N25, so a reordered menu will fail there with a clear message.